At startup the program opens the send telegram file, the log and the object descriptions, but it does not first set its clock to the local time. It is also unclear how a log file named on the command line is handled compared with the live log. The clock should be set to local time before anything is opened. The live log keeps its daily age check, while a named log opens as it is. Files on the command line should be taken with their full names, so that times and opened files are correct from the start.

Today OpenStartFiles opens the send telegram file, then the log with the age check of the daily log, then the object descriptions. If the send telegram file was named without a log file, it is loaded again so its settings win over the log header's. Nothing sets the clock first, so any time stamp or age check made while opening these files may use a clock that was never set to local time. The age check is also described as if it covered every log. It only makes sense for the live daily log. A log the user names explicitly should be opened as it is, not judged or replaced by its age.

I plan to set the clock to local time at the very start of OpenStartFiles. That keeps the order in one place and avoids relying on each caller. ReadCommandLine should turn files into full names, so later opens do not depend on the working directory. The header comments need updating to match. Tests should check that the clock is set before the log's age check runs. They should check that a named old log is opened unchanged while an old live log still gets the age check. They should also check that a relative path given on the command line comes back as a full path.